Two problems in the bimonthly annex entry forms. Cancelling a bimester that was never stored, with nothing done since the form opened, still asks "Deseja cancelar as alterações?", and on Annex IV "Não" even stores lines the user never wrote. Also, after the import button, Enter presses it again instead of opening a grid cell.

Today typedChanges returns true whenever ChangeCount() is above zero or a line in edit differs. A new bimester starts with its lines logged as inserted, so the count is already above zero before the user does anything, and cancelling treats the form's own lines as typed. I want typedChanges to answer false in that one case. That case means no logged row is anything but Inserted, and the dataset still matches its typing base (asTypingBase). I prefer this to clearing the change log when the form opens, because Annex IV's store on "Não" and the OK path still need those inserted rows.

The import button keeps the keyboard after BitBtn1Click, so it stays the default button and the next Enter imports again. cancelClicked already sends the focus back to the grid. I am moving that into a shared keysBackToGrid(Row, Column) and calling it from the import button too, through a guard that runs on every exit, errors included. A reading of the lines resets the grid and leaves no current cell, so I restore the saved cell and clamp the row to the last row. Tests should check, for each annex, that cancelling an untouched new bimester stores nothing, and that after an import Enter lands on the grid cell that was current before.